Several helpers in the test sources and nearby code share names across files. In this fixture a template named Bytes clashes with the Bytes alias for a byte vector used elsewhere. The names should no longer collide, so the sources build together without ambiguity and readers can tell the helpers apart.

This file has a function template Bytes<N> that turns a C string into a fixed-size byte array. It copies at most N bytes and leaves the rest zero, so "Subwoofr" fills all eight with no end mark. Other test files declare using Bytes = std::vector<uint8_t> in their anonymous namespaces. A template and a type alias with the same name cannot live in one scope. This probably breaks whenever the sources are compiled together, and it is confusing even when they are not. The same cleanup is going on around it: the duplicated Name helper is moving into the shared fixture header, and the private Fixed, Gain and chunk-size helpers are being renamed or made shared.

I could rename the vector alias instead, but it is used in several files, and only CraftedImage uses this template. So I am giving the template a name that says what it does, TextBytes. Its behaviour stays exactly the same, and the three call sites in the constructor move to the new name. There is no new logic to test. The existing CraftedImage tests should still pass unchanged, and the test sources should build cleanly side by side.